Group box captions, like plain labels and spin box text, currently use the theme's default font rather than the sans-serif family and control size the forms were laid out for. Captions can therefore be sized or metric-wise off, throwing the layout out. Group box captions should match the other controls' text.

Right now framedOverlay builds an overlay and puts a GtkFrame with the caption inside it. It adds the layout as an overlay child, shows the frame and returns. Nothing sets the caption's font, so the frame's label widget takes whatever the GTK theme supplies. Label and SpinBox are getting the same treatment. All three should share one source of text attributes from TextResources: the sans-serif family at the controls' 9-point size. The family list also now prefers Liberation Sans, Arimo and DejaVu Sans, because their metrics are close to what the forms expect.

The controlText() helper hands the caller ownership of the list. gtk_label_set_attributes takes its own reference, so I unref the list right after applying it. gtk_frame_get_label_widget can return NULL when a frame has no label. Here I create the frame with a caption string, so I expect a label, but I should probably check whether an empty caption still produces one. A test could check that the caption label's attributes carry the font description from sansSerif(9).